The permission page test that opens a vault containing unreadable records leaves diagnostic log lines in the shared default log location instead of in its own temporary folder. Test runs should not write to or clutter a real log. Whatever each test logs should go away with its throw-away vault.

The test TheStorageLineNamesRecordsThatCouldNotBeOpened builds a vault in a QTemporaryDir and plants records that cannot be opened. Opening them probably makes the vault write to DiagnosticLog, and right now that goes to wherever the log is configured by default. I want the log inside the temporary directory, so I point DiagnosticLog::setDirectory at a "diagnostics" subfolder of dir before anything touches the vault. The damaged-vault screenshot helper gets the same treatment.

The log directory is global state, so I reset it with an empty QString at the end. Otherwise a later test would write into a directory that has already been deleted. The reset sits after the EXPECT_EQ checks. Those do not abort the test, so the reset still runs when a check fails. The test's assertions about the storage line text and counts stay the same.